Saving a bitmap loaded from a JPEG or PNG always re-encodes its pixels, even when nothing has touched them. Each save and each clone costs encoding time, and JPEGs lose a little quality every round trip. An untouched picture should be written back byte for byte as it was read. Once it is drawn on or its pixels are written, saving should follow the pixels.

Right now LoadFromStream only hands the bytes to TvxImageCodec, and the encoded form is thrown away. SaveToStream then checks whether every pixel is opaque. If so it writes a JPEG, otherwise a PNG. So repeated save and load cycles, and Assign followed by a save, keep re-encoding the image. For JPEG that means generation loss. I want to keep the loaded bytes in the bitmap and write them back while the pixels stay as read. I only keep them when they match what saving would choose anyway, so an opaque PNG still comes out as JPEG and the stored form stays predictable.

The hard part is knowing when the kept bytes go stale. I clear them in every path that can change pixels. Bits, MarkDirty, Canvas and Release clear them, and the canvas reports its drawing through PixelsChanged. Clearing only in Changed would miss writes made directly through Bits. Assign copies the kept bytes along with the pixels. The Clear and SetPixels paths probably go through Release, but I still need to check that. The test should pin down that an untouched JPEG saves byte-identical, also after Assign. A canvas fill or a write through Bits must change the output, a write through Bits that leaves a pixel translucent should produce PNG, and a loaded opaque PNG should save as JPEG.